When an object is deleted at the end of UpdateAll and its deletion scraps further objects (for example, an object kind that owns others and frees them), those newly scrapped objects are never deleted. They should be cleaned up in the same pass, so they do not linger as orphaned objects.

Right now UpdateAll swaps scrap_list_ into a local vector, deletes each resolved handle through DeleteObject, and then clears scrap_list_. If DeleteObject on one object scraps other objects, for instance because a kind releases what it owns, those handles go into scrap_list_ during the loop. The clear after the loop then throws them away undeleted. I could simply drop the clear, but then the secondary deletions would wait a whole update cycle. They might also be painted or updated in a half-dead state.

Instead I keep swapping and draining scrap_list_ until it is empty, which handles chains of any depth. Resolve already guards against handles that are stale or scrapped twice. A test should scrap an owner whose deletion scraps a child, and whose child scraps a grandchild. After one UpdateAll, all three should fail to resolve and scrap_list_ should be empty.